The answer-check endpoint still answers 501, so a visitor who solves a captcha is never released from the WAF. When the answer is right, the service should tell the WAF's undirect API to release the visitor's address. It should log the outcome, including replies that are not the expected JSON or that do not report success. The visitor's address should come from the connection. A forwarded real-IP header should count only when the peer is a configured trusted proxy. Without this, a visitor can never get through once challenged.

This file already has the pieces for talking to the WAF but never uses them together. UndirectURL builds the release URL from the API base, the address, the user and the token. MaskToken hides the token in text, and InitCurlOnce prepares libcurl. ProxyList parses and matches proxy addresses, and ParseTrustedProxies installs a list under trusted_mu. Nothing performs the release call or decides which address a request comes from. So the check handler, which will soon take the stored answer and compare it, has nothing to call when the answer is right.

For the release I'm adding MarkTrue(ip). It reads waf_undirect_api, waf_undirect_api_user and waf_undirect_api_token from config and builds the URL. It then does a plain GET through curl_easy with redirects limited to 10 and protocols limited to http and https. NOSIGNAL is set because this runs on server threads, and an error buffer gives a readable reason. The body is collected through a small write callback. Every message that could contain the URL goes through MaskToken, so the token never reaches the log. The function returns nothing, because the handler sends the visitor on whether or not the WAF call worked; failures are only logged.

A failure partway through the reply needs care. If curl failed before any status arrived, there is nothing to look at, so I log and return. If a response code was set and the error is CURLE_PARTIAL_FILE or CURLE_RECV_ERROR, the reply had started. I log the error but still inspect what was read, since a cut-off body may still say "ok". The reply should be a JSON object of text members. DecodeTextMembers parses it with nlohmann::json. It reports a parse failure, a non-object body, or the first member that is not a string, and it keeps the string members it found. If there is no "msg" member equal to "ok", I log the raw body as a byte list so odd bytes show up. Once the reply is inspected, the masked URL and the body go to the debug log.

For the address, GetRemoteIP trusts X-Real-IP only when the header is non-empty and the peer's remote_addr is in the trusted proxy list. The list used is the one set by ParseTrustedProxies, or else the trusted_proxies setting parsed once on first use. An invalid setting is logged and trusts nobody. Parsing happens outside the lock. Two threads can both parse, but only the first stored list is kept, so every caller sees one list. Otherwise I rebuild host:port from remote_addr and remote_port, bracketing the address if it contains a colon. RemoteHost then cuts at the last colon, so IPv6 hosts come back with their brackets, as the comment states. Whether the WAF API accepts that bracketed form still needs a look. A host_port with no colon is logged and returned whole.

The check handler in its own file depends on MarkTrue and GetRemoteIP. Both need declarations in the matching header, which I still have to add or check. The new includes cover config, logging, base::Value and the JSON library, and the build must link nlohmann_json if it doesn't already.

Tests should pin down a few things. RemoteHost should split at the last colon and log when there is none. GetRemoteIP should ignore X-Real-IP from an untrusted peer, use it from a trusted one, and give bracketed IPv6 hosts. DecodeTextMembers should reject malformed JSON, arrays and non-string members while keeping the string ones. A stub WAF server should exercise the "msg": "ok" case and its absence, and the logs should be checked to confirm the token never appears.